Listing a folder to fill the path completion cache reads each entry's stored attributes. The cache only needs to know whether an entry is a directory, so that work is wasted and listings are slower than they need to be. Folder listings for the cache should skip reading stored attributes.

Today `list_folder` counts the listing in `listings`, records where the folder's names start in `names`, and appends its programs. It returns false when they do not fit. The directory search it runs reads the stored attributes of each entry, but this code only checks the directory bit. I want to turn that off for this listing alone, through `sys_search_stored_attributes(false)`, and turn it back on afterwards so other searches keep their behaviour. Rather than add a restore before every return inside the listing loop, I'll move the existing body into a separate `list_programs`, declare it ahead, and have `list_folder` wrap it: turn attributes off, call it, turn them back on, return its result. The early false return when names overflow then can't skip the restore.

One thing to check is whether anything inside the listing needs stored attributes. It probably doesn't, but the body should be looked over. Completion tests should still list the same names. A test should also confirm that stored attributes are back on after a listing, including one that overflows `names`.